The start-up watcher reports only wall-clock time to the first map, and that number swings widely when the benchmark machine is busy. It should also report how much CPU time the program, counting all of its threads, had used by the moment its window appeared, because that figure is steadier under load. The settle step after the map has a second problem: it waits for the program's CPU time to stop growing entirely, which a program doing small background work may never do. It should accept "nearly idle" instead. The output should gain the new CPU figure alongside the existing ones.

Today the watcher records `mapMs`, the wall time from launch to the first non-override-redirect MapNotify on the root from a window owned by the child (or with no _NET_WM_PID). It prints that, the peak RSS from wait4, and how the program ended. For settling it reads `/proc/<pid>/stat` through `cpuTicks`, which takes utime plus stime in clock ticks. It loops every 10 ms and resets `quietSince` whenever the tick count changes at all, giving up after `kSettleDeadlineMs`.

Wall time to map measures the program plus however long the scheduler made it wait. On a loaded machine that waiting dominates. The CPU time the process has consumed by the map is much closer to what the launch actually costs, so I want to sample it at the MapNotify and print it as `cpu-ms`. Clock ticks from /proc are too coarse for that, usually 10 ms each, which hides the differences I care about. So I'll switch to the process CPU-time clock from `clock_getcpuclockid(child, ...)` read with `clock_gettime`. It covers all threads of the process and has nanosecond resolution. I'll get the clock id right after launch, store -1 when that fails, and have `cpuTimeMs` return -1 for a bad clock or a failed read. This replaces `cpuTicks` entirely, and the settle loop uses the same helper.

The sample should be taken as soon as the MapNotify is handled, before the `windowPid` round-trip to the X server. That way the figure does not include CPU the program spends while we wait on the property reply. It is only kept if the window turns out to be the child's. If no window counts, `cpuMs` stays -1, but the function already returns 1 on that path, so the printed value only matters when a map happened.

With a fine-grained clock, "no change at all" becomes almost impossible: timers, cursor blink, or a compositor ping will always add microseconds. I'll change settling to a budget. The window resets only when the CPU used since `quietCpu` exceeds `kSettleQuietCpuMs` (2 ms). On a reset, both `quietSince` and `quietCpu` move forward. So "quiet" means at most 2 ms of CPU within `kSettleQuietMs` (100 ms). If the clock is unavailable, every read is -1, the difference is 0, and the loop ends after 100 ms. That is a graceful fallback.

One edge case: once the child exits and is reaped, reading its CPU clock may fail and return -1. A drop to -1 never exceeds the threshold, so settling just finishes, which is fine because the close logic handles an ended program. The header comments need updating to describe the new output line and the "nearly stops growing" rule. The final printf gains the `cpu-ms` line between `map-ms` and `rss-kb`. Whatever parses this output probably needs a look so it accepts, and ideally uses, the new line.

A test should run a simple X client and check several things. The output should have four lines in the order map-ms, cpu-ms, rss-kb, end. `cpu-ms` should be positive and no larger than roughly the wall `map-ms` times the thread count. Under artificial CPU load, `cpu-ms` should vary much less than `map-ms`. A client that wakes briefly but periodically should still settle well before the 5 s deadline rather than hitting it.